At start the program builds every persistent screen at once: the main menu, password change, member records, receipts menu, receipts, statistics and the work-summary menu, even though only the login window appears. Startup is slower than a single window would be, and screens the user never opens still cost time and memory. Each screen should be built only the first time it is shown or asked for. The login screen must stay the first screen and the main window. The main menu's expiry list must still open a member in the editor on double-click.

Today the ProgramScreens constructor calls create for each Screen id. create makes the screen with make_unique, stores it in screens_ and registers the pointer with flow_.add. After that, connectExpiryList fetches both the main menu and the member editor through flow_.screen. It captures them by reference in the opener lambdas, so that a double-click in the TfrmSospesi list moves to Screen::Anagrafica and calls showStoredMember. Every window is therefore built in the constructor, and that is the startup cost.

I will register a maker per id instead of a finished screen. addScreen hands flow_.addMaker a lambda that builds the ScreenClass, runs an optional prepare callback on it, keeps it in screens_ for ownership, and returns the raw pointer. ScreenFlow presumably calls the maker on first moveTo or screen<> and caches the result; I still need to check that it never calls a maker twice. Password is registered first, so it should still be created first and stay the main window. That depends on start showing it before anything else asks for another screen, which is worth confirming.

The wiring is the tricky part. connectExpiryList can no longer look up the editor when the constructor runs, because doing so would build it right away and defeat the point. It becomes the prepare step for TfrmAvvio, taking the freshly made main menu. It resolves the editor only inside the member opener, after flow_.moveTo(Screen::Anagrafica, ...), which builds it if needed. A prepare callback beats building the main menu eagerly just to wire it, because the wiring then happens exactly when the menu comes into being. Lazy lookup mutates the flow, so screen<> is no longer const-callable. ProgramScreens::flow() and the protected flow() in the screen base class both need to return a non-const ScreenFlow&. The base one stays a const member function that hands out a mutable reference. The header needs <functional> and a forward declaration of TfrmAvvio, and its comment should describe creation on first show.

Tests should pin down four things. Constructing ProgramScreens builds only the login screen. Moving to a screen, or asking flow for it, builds it once, and later requests return the same object. The main menu gets its expiry-list opener even when it is built through a lookup rather than a move. Opening a member from the list builds the editor if needed and shows the member at the given position.